The screenshot tool builds the main window and the birth-data dialog with no way to say where the program's data files live. Both depend on a global program directory that is going away. The tool should instead hand them the located program files, so screenshots keep building and read the same data files as the app.

The tool's main currently default-constructs tessaly::MainWindow and tessaly::BirthDataDialog. On failure it reports window.engine()->errorText. MainWindow is now constructed from a ProgramFiles value and no longer exposes engine(). The CLI has dropped SetProgramDir in favour of LocateProgramFiles(home), so the global program directory is gone. This tool will not compile until it locates the files itself and passes them down. I call LocateProgramFiles() once and keep the result. I hand the window the whole set. The dialog only needs the place data, so I give it files.Dat("dili.ini"), which probably matches what the app's own callers pass. A second locate call inside each widget would also work, but it risks the two disagreeing.

With engine() gone, the error text is gone too, so the failure warning becomes a plain message. lastMatching() is an optional holding only a successful result, so it has no error string to read. I still need to check how the BirthDataDialog constructor actually takes dili. As a test, the tool should exit 0 and save both images when the data files sit next to the binary.